The special data-type names, "meta-search-nobody" for head-only requests and "robots" for robots.txt fetches, are redefined privately in several download and output source files. Each copy can drift from the others. These names should be defined once, next to the URL item they describe, so every check agrees on them.

Today the request setup, the completion logic and the page-output code each keep their own anonymous-namespace kNoBodyType, and the output code also keeps kRobotsType. The no-body checks compare m_strDataType to the literal with ==, which is case-sensitive. That decides both CURLOPT_NOBODY and the captured path in FirstDecision, so a mismatch between copies would split behaviour. I am putting both constants and two inline predicates in the URL item header, because every caller already has the item there. IsNoBodyType stays an exact match. IsRobotsType uses strcasecmp, which needs <strings.h>, so robots is recognised in any case. I still need to check how the output code compares robots now, to be sure nothing shifts.

The local copies have to go, not only fall out of use. A same-named constant in an anonymous namespace next to the global one would probably make unqualified uses ambiguous. The logger-name literals being consolidated alongside belong in their own header, not this one. Tests should pin three cases: exact "meta-search-nobody" matches, a case variant of it does not, and "ROBOTS" or "Robots" counts as robots.